When genes are read from a GFF3 annotation, the reader drops every "##" directive line. That throws away things like "##sequence-region seqid start end", which give each sequence's length. We want those directives made available to callers while the feature walk runs, so that sequence lengths (and other names for a sequence) can be taken from the annotation itself.

Right now AnnotationReader::ParseLine treats any line that starts with '#' as skippable. The one thing it does with such a line is note "##FASTA" in GFF3 so it can set fEnded. Whatever a directive carries never reaches the caller. Gene reading now needs the ##sequence-region lines so it can record each sequence's length, and those lines are mixed in with the features. Making a second pass over the file would be wasteful. So I'm adding an optional callback, OnDirective, stored in fDirective as a std::function<void(std::string_view)>, and I need <utility> for std::move. ParseLine calls it for each GFF3 "##" line as it goes by, and only when a callback has been set. That keeps the change opt-in: GTF, BED and every existing caller behave exactly as they do today.

One edge case: "##FASTA" begins with "##" too, so the callback sees it right when fEnded gets set. Any handler should ignore directives it doesn't recognise. The view it receives is only valid during the call, so a handler that keeps any part of it, as NoteSequenceRegion does, needs to copy it or otherwise own the storage. A test should check that ##sequence-region lines reach the handler in file order, that a lone "#" comment does not, and that GTF input never calls it.